In the quick name entry window, the list-only combo boxes (affiliation, gender, marital status and so on) quietly gain a new item whenever a preference default is missing from their list. A stale or bogus default such as "Elsewhere" for affiliation, or "Unknown/Undefined" for gender, then shows up as a choosable value. A default the list doesn't hold should leave the box empty, and the list should stay as defined. The family status choices should also be the real member statuses.

Right now showItem looks the text up with findText. When the text is missing and non-empty, it appends the text as a new item and selects it. The comment says this keeps a default from being lost. But these boxes are list-only, so the append lets any preference string become a selectable value, and it grows the list. The preferences' own fallback "Unknown/Undefined" would turn up as a gender this way. I'll reduce showItem to setCurrentIndex(findText(text)). A miss gives -1, which clears the selection, and an empty text does the same. I'm not keeping the append for some boxes only, because the point of a list-only box is that its list is fixed.

FamStatEdit is filled from FamilyStatusList. I'll fill it instead from MemberStatusOfKind over MemberKindCount, so its items match the member kinds. Tests should pin these down: an unknown affiliation and gender default each leave their box empty, with counts of 2 and 4; the valid defaults "Visitor", "Unknown/Undefined" for marital status and "Undefined" for gender still select; and the family status items come out in the expected order.